When a Remote SDP carries more than one media description and the first is refused, the session info is still built from the first description only. An example is "m=image 0 udptl t38" placed before "m=audio 5004 RTP/AVP 0". The call's IP line then goes nowhere useful, or it does not open at all, even though the audio description is perfectly usable. The media layer should let the caller decide which description each stream comes from. If the caller makes no choice, it should keep taking the first description, as it does today.

Today velcor_media_session_info_from_sdp walks the message list and hands each message to velcor_media_session_stream_info_from_sdp. That function only checks that the number of media descriptions is not zero and always reads description 0. The connection, port, transport and codec are therefore all taken from whatever comes first. A refused image or video stream ahead of the audio makes the stream look like type OTHER with port 0, and the call opens nothing.

I'd rather not hard-code "first audio with a nonzero port" here. The call layer already has its own media-selection rules, for example skipping audio it cannot reach. So the caller should supply a chooser that maps a message to a description index. The per-stream builder becomes an internal helper that takes that index. Its guard changes from "zero descriptions" to "descriptions <= index", so a choice past the end fails with -1. A negative choice or a missing chooser falls back to index 0, which means the existing entry point just forwards with no chooser. I still need to check who else calls velcor_media_session_stream_info_from_sdp or velcor_media_stream_type_from_sdp directly, because both drop out of the public surface. I also need to wire the call layer's selection in as the chooser.

The test builds a message with a refused image stream followed by audio on port 5004. Choosing 1 must give AUDIO/5004. Choosing -1, or passing no chooser, must give OTHER/0 from the first description. Choosing 2 must return -1.